The 年段课程编排 command ("grade lesson arrangement") in the command table does nothing today because no dialog is wired to it. Users need it to view a grade's weekly timetable one day at a time, exchange lessons, check clashes and resource overruns, re-arrange, print and save. It should open the real dialog.

In the command table, kGradelesson is an empty DialogFactory, like kReviewlesson and kGTReplace. Neighbouring entries such as kLessonorderPlan and kCoursePropertyset point straight at a dialog's static run(QWidget*). So choosing this command currently opens nothing. The dialog itself now exists: GradelessonDialog in the arrange namespace, with a static run(QWidget* parent) and its logic kept in arrange::Gradelesson. The table only needs to include its header and point kGradelesson at GradelessonDialog::run, the same way the other entries are bound. I won't wrap it in anything extra, because the dialog's header says a store::DbError from constructing it propagates to the command loop, so that loop is probably where the error is meant to be handled.

The other empty factories stay empty for now. A test should pin down that the factory behind kGradelesson is no longer empty and, if a test database is available, that invoking it builds the dialog. Whether the menu code treats an empty factory specially (for example by disabling the entry) still needs a look.